Changing line parameters on a pseudo-terminal needs clearer behaviour. A pty may drop the data format, and the C library can then answer EINVAL even though everything else was applied. That case must count as success, and the line state must report what was asked for. EINVAL must still fail when anything else, such as the speed, was left unapplied. Each open should also start from one clear line state, with DTR and RTS up, whatever the previous opening left.

In OpenDeviceHandle I reset `applied_` to a default `TLineState` and then set `DtrControl` and `RtsControl` to On inline. That is the state an open leaves on the line before its first change, and it deserves a name. So I am moving it into a small helper, `OpenedLineState()`, and assigning that. The behaviour stays the same, but the intent can be read and the helper can be reused. A test should pin this down: drop DTR and RTS and change the speed, close, reopen, and check that the lines are raised again and the old error counts are gone.

In SetDeviceState, when `tcsetattr` fails on a pty with EINVAL, I read the settings back. I tolerate the error only if `restApplied` holds. Today that means the non-framing bits of c_cflag match and `cfgetospeed` of the read-back equals that of the request. The speed is carried in c_cflag too, so the masked c_cflag comparison already covers it. The extra call is a second check of the same bits, and I am dropping it with a short note. I keep the framing-bits mask, since those are exactly what a pty discards.

The test should make `tcsetattr` apply the settings but answer EINVAL, then check that `SetLineParams` returns 0 and `GetLineParams` reports the requested baud, parity and bits. It should also make the device keep 9600 baud on read-back, so that a speed change then fails with `SystemError(EINVAL)`.